Velmaro expects to be run from a folder it can write to. It keeps configdir.xml, the pick-list data, preferences and styles beside the executable. After "cmake --install" the program sits in a prefix such as usr/bin next to usr/share/velmaro, and that folder is not the user's to write. An installed copy should keep per-user files in the XDG base folders instead. It should find the shared styles and the installed HTML manual. A copy unpacked as a portable folder, or one with configdir.xml beside it, must behave exactly as it does now.

Today everything hangs off the program folder. `loadLocations(programFolder)` reads `programFolder + kLocationsFileName` and falls back to `defaultLocations(programFolder)` when the file is missing or lacks DataPath or PrefPath. `styleFolder` and `helpFilePath` are also built from the program folder. That suits a portable copy. In an installed prefix it means data and preferences would be written into usr/bin. The main window builds its paths from `m_programFolder` in the constructor, `FormCreate` and the help menu, so every place that asks "where is X" needs one shared answer.

I want a single description of where things live, computed once from the program folder and the environment. It should hold a run mode, the locations file, the folder that "%APP_PATH%" expands to, the default Locations, an ordered list of style folders, the help file and the manual page. The mode is Installed only when there is no configdir.xml beside the program and `../share/velmaro/` exists, after lexical normalisation. A configdir.xml beside the program therefore always forces Portable, even inside an installed tree. That keeps the current escape hatch and leaves existing portable setups untouched.

For the installed case I follow the XDG rules. A variable counts only when it is a non-empty absolute path; otherwise I use HOME plus `.config` or `.local/share`, after trimming trailing separators from HOME so "/home/ann/" does not produce a double slash. Preferences and configdir.xml go in `$XDG_CONFIG_HOME/velmaro/`, data in `$XDG_DATA_HOME/velmaro/data/`, and the user's styles in `$XDG_DATA_HOME/velmaro/styles/`. The user's style folder comes before the shared one.

I take the environment as an injected lookup function rather than calling getenv or QStandardPaths inside the core. Probably that keeps this code free of Qt, and it certainly lets tests feed in a map. The main window's constructor will take the lookup and pass it through. Parsing the locations file moves into a shared reader that takes the file, the "%APP_PATH%" folder and the defaults. The existing `loadLocations(programFolder)` keeps working and a new overload uses the places. In Installed mode "%APP_PATH%" means the config folder that holds the file, and a broken file falls back to the XDG defaults.

Folder creation needs care. On a new account `~/.local/share` may not exist, and start-up's `ensureFolder` creates only one level. So in Installed mode `FormCreate` creates the missing parent folders, owner-only, and stops short of the last level so the existing one-level behaviour still decides about that. Relative paths are ignored. The help menu keeps trying the help file beside the program first, then opens the installed manual under `share/doc/velmaro/manual/`, and only then reports the file as missing.

The tests should pin down several things. A bare folder yields Portable with today's paths. An installed tree yields the XDG paths in each case: both variables set, only HOME, HOME with a trailing separator, empty variables and relative variables. The style list should be the user's folder followed by the shared one. The help and manual paths should be checked too. A configdir.xml beside an installed binary should make it Portable with "%APP_PATH%" expanding to the bin folder. In the config folder, "%APP_PATH%" should expand there and a broken file should fall back to the defaults. Parent folders should be created with only owner permissions and the last level left alone. The style lookup should prefer the user's folder once it exists and return an empty string when there is none.